The kill test that checks atomic saves can only kill the process at a random moment while a slowed-down save is running. It cannot tell which step of the save (create, write, sync, folder sync, rename) has just finished, or which file is being saved. So it cannot reliably aim a kill at a particular point. Coverage of each step is left to chance and failures are hard to reproduce. The test needs a signal after every slowed step, naming the file being saved, so it can kill during the pause after a step it chooses.

Right now WriteFileAtomic calls SlowSaveStep in several places: after creating the temporary file, after each SlowSaveChunk-sized write when Overrides.SaveStepDelayMs is positive, after fsync, after syncing the folder, and after the rename. SlowSaveStep only sleeps for SaveStepDelayMs milliseconds when that override is set. The pauses give the kill test a window, but they are silent. The test can only guess from elapsed time where the save is, and timing like that is fragile.

The smallest fix is to have each pause announce itself. I'll pass the target Path into SlowSaveStep. Before sleeping, it writes a line "save-step PATH" to stderr and flushes, so the message gets out before the pause and not after it. Calling the function from the same places as today means the test can count announcements for a given path and kill after the Nth one. The pause that follows gives it time to act. I'm using the final Path, not the temporary Name, because the test knows the final path and the temporary name is internal. I'm not adding a step label to the message. The test can pick a step by counting, and keeping the line format this plain makes it easy to parse.

A few edge cases. Nothing is printed when the delay is zero, so normal runs are unchanged. The number of write announcements depends on Size divided by SlowSaveChunk. For an empty file the chunk loop never runs, so there is no write announcement at all. The test's counting has to allow for that. Failed steps still reach SlowSaveStep only when that step's Ok branch was entered, so the sequence matches what the code actually did. If a path contains a newline it would break the line format. That is probably acceptable for a test hook.

The declaration near the top has to change to take the path, along with the comment that describes the protocol. The kill test itself needs updating to read stderr and kill after a chosen announcement. It should then check that after each kill the target file holds either the complete old contents or the complete new contents, never a partial file.